This file is meant to hold the parlour's builtins, but it also defines the serving level's behaviour and how customer definitions are read. The level and customer code should live with their own kind, leaving this file to the builtins, with no change in behaviour.

Right now this file defines the `Level` constructor and destructor. It also defines `Level::read`, which reads the base level, then the description, then loads the inventory for the description's venue and the engine's level index. `Level::update` advances `m_elapsed` and updates the layers. `isComplete` and `isFailed` both hinge on `isServingOver()` and whether the current `IceCreamParlour` has reached its goal, and `CustomerDefinition::read` looks up the `name` symbol. None of that is builtin machinery. The drawing side is also starting to lean on the level: a shared `currentVenue` helper is arriving that asks the engine's normal level for `venueName()`. So I want the level and customer definitions kept with their own code, not buried under the builtins.

I'll drop these definitions from this file only once identical bodies exist elsewhere. Each needs exactly one definition, or the build fails at link time. The bodies move unchanged, including the null check on `currentEngine()` in `isComplete` and `isFailed`. The station drawing test calls `read` on the normal level with a venue and then checks `venueName()`, which pins down that reading still works. The existing completion and failure tests probably cover the rest, but they still need a look.